The main frame's Page Setup command ignores the printing split window. Page Setup only makes sense in that window's text pane, but the menu entry stays as it was whatever has focus. It should be disabled while the options pane is active and enabled when the text pane is active. Any other MDI window should keep Page Setup enabled. Closing the print window must leave the command in a sensible state. A second issue: closing a maximised print window passes the maximised state to the next window, which stretches the fixed-size character window over the whole area. That must not happen.

Right now the print frame answers CanPageSetup(), but nothing passes that answer on to the main frame's Page Setup action. The action stays in whatever state something else left it in. Activating a different subwindow does not change it either, and neither does moving focus between the options pane and the text pane. So the user can pick Page Setup while the options pane is active. The close path in closeEvent only ends printing on the doc. It leaves the action alone and does not touch the window's maximised state.

My plan is to have the frame keep the action up to date itself. After OnInitialUpdate in Open, I connect to QMdiArea::subWindowActivated and to the frame's own ActivePaneChanged signal, then apply the current state once. The update rule is this: if the active subwindow is a different printing split frame, do nothing, because that frame manages the action for itself. If this frame is active, enable the action exactly when CanPageSetup() holds. For any other window, enable it. I find the main frame by casting mdiArea()->window() to CVARN_MainFrame and use Action(Command::PageSetup). The other choice is for the main frame to ask every subwindow. That would spread print-specific knowledge into the main frame, and it would still need to hear about pane changes inside the frame, which only the frame emits.

On close, once the event is accepted, I call the update with nullptr so Page Setup comes back on. I do this before the doc == nullptr early return, because the action needs resetting either way. Before handing the event to the base class, a maximised frame calls showNormal(). That way QMdiArea does not maximise the character window it shows next. The tests should cover these cases. Focusing the text pane enables Page Setup, and focusing the options pane's print button disables it. Activating the character frame enables it. Going back to the print frame sets it to match whether the text pane is active.